While blinking to the original picture, the view looks exactly like a processed one, so nothing tells the user which picture is on screen. A small label at the top left of the visible part should say that the original is being shown. The label should stay in the viewport's corner through scrolling and resizing, and it should go away when blinking stops. The blink test then has to accept that label.

The image control paints the blink picture in place of Picture(). This test checks that blinking shows the original by comparing Painted() to the original pixel for pixel. The image control is gaining a badge, painted only while Blinking(), that names the original. Once the badge is there, that strict equality no longer holds. The badge rect is exposed as BadgeRect(), which is empty while not blinking. The test can ask the control where the badge sits instead of guessing its size or font.

I could loosen the comparison to ignore some region, or check pixels outside the badge one by one. The simpler way is to take the painted image and draw the original's own pixels back over BadgeRect() with a QPainter. The result must then equal the original exactly. This still proves every pixel outside the badge is the original, and it needs only a QPainter include. Whether the comparison holds at zooms other than 100% still needs a look. The Snapshot check and the saving part of the test stay the same.